Looking up the `codex` executable on the search path is handled by a helper that lives with the Codex hook-trust code. Locating a program on PATH is a general platform concern, not something tied to Codex trust. I want the tarvel tool to find `codex` through the shared platform spawning facility, so there is a single program-lookup behaviour that other callers can reuse and keep consistent.

Right now three places resolve `codex` with `CodexHookTrust::findExecutable("codex", context.searchPath)`: `trustCodexHooks`, `codexKeysOfOurHooks` and `checkCodexTrust`. Each one then treats an empty optional as "Codex not on PATH". `trustCodexHooks` prints the not-found message along with `reviewAdvice`. `codexKeysOfOurHooks` returns an empty vector. `checkCodexTrust` returns `CodexTrust::codexNotFound`. That fallback handling stays the same. Only the lookup moves to `Spawn::findProgram` from `TarvelCore/Platform/Spawn.hpp`, which takes the same name and search path. I'm switching all three call sites instead of wrapping the old helper, because a thin forwarder would keep the Codex-specific name alive for what is really a platform operation.

The new function needs to match the old one's semantics. It should return an optional path. It should skip directories and non-executable files. It should handle empty PATH segments the same way. If those differ, a status check could report `codexNotFound` where it used to find Codex, or the reverse. I still need to look at whether `CodexHookTrust::findExecutable` has other callers. If it doesn't, it can probably be removed, and its tests moved to cover `findProgram`. Those tests should cover: a program found in a later PATH entry, a non-executable match being skipped, an empty search path, and the not-found result that drives the three fallbacks.